When the profile search hands over a VirtualStore copy directly, as it tends to, the start-up settling of which file the profile stands for treats that copy as an ordinary file elsewhere. The link back to the protected file it shadows is lost, so Parlomatic cannot say what the copy is a copy of. A copy given directly should be used as is, and still be reported as the copy of the file under the protected folder.

Today profileInStore makes the path absolute and checks whether it lies under one of places.protectedFolders. If it does not, the profile is returned as itself with no copyOf. A VirtualStore copy sits under localAppData, not under a protected folder, so it falls into that "elsewhere" branch even though it is exactly the file the game reads. The search prefers such copies, so this is probably the common case, not a corner.

I will recognise the copy first, before the protected-folder check. If localAppData is set and the path lies under its VirtualStore folder, the rest of the path names a folder on some drive with the drive letter dropped. I match that rest against each protected folder with its drive letter stripped. On a match I return the profile unchanged, with copyOf set to the drive letter plus the rest, and unwritable false, because the copy exists and is what the game uses. When localAppData is empty or nothing matches, the existing logic runs as before. A protected folder without a drive prefix is matched as given. I also update the comment in the header to say that a copy is taken as is, with copyOf set.

In the data-driven virtualStore test I add a givenTheCopy column. The existing rows set it false. One new row passes the copy path itself and sets underProtected and copyExists. The expected result is that path is the copy, copyOf is the protected profile, and unwritable is false. This is the same outcome as the "protected, with a copy" row, reached from the other side.